The capture menu's commands do nothing. Choosing "capture window", "capture whole screen", "capture screen after a delay", "capture selection" or the veil capture only checks whether the command is enabled. It works out the option letters from the preference checkboxes and then throws them away. The capture window's "open file", "save" and "save as" entries are just as empty. Each of these commands should start its capture with the right letters, respecting the shadow and pointer preferences, or open and save the image in the capture window. That way the menu does what it says.

Today every capture action in App is a stub. CaptFenetr_Action, CaptTtEcr_Action and CaptTtEcrDiff_Action compute a QString from winPref() inside an enabled-check and mark it [[maybe_unused]]. The string is "iow" or "iw" depending on CheckBoxCaptPasOmbre, "C" or empty for the pointer, and "CT3" or "T3" for the delayed screen. A comment admits the capture command is not in the build. CaptSelect, CaptWinTransp, CaptChoiFich, CaptEnreg and CaptEnregSs only call commandEnabled and discard its result. The letter logic already exists; it just never reaches anything.

The screen commands should hand their letters to CmdShellCaptEcrA, which takes the letters and a flag for the veil. Window, screen and delayed screen pass their computed letters with the flag false. Selection passes "s" with false. The veil capture passes an empty string with true. Each call stays guarded by commandEnabled, so a disabled command keeps doing nothing, and every action still returns true as before. I keep the letter strings exactly as they are now so the preference behaviour doesn't shift.

The file commands belong to the capture window: ActOuvrF for opening and ActSauvF with a choose-place flag for saving. The plain save passes false and "save as" passes true. I'm not confident every build of the capture window carries these members. Calling them directly would break the build wherever they are missing. So I wrap each in a small template helper in the anonymous namespace that uses if constexpr with a requires-expression. Where the operation exists it is called, and where it doesn't the command quietly does nothing. That is better than an #ifdef, because it keys off the window's actual interface, not a separate switch that could drift from it. Whether ActOuvrF really accepts a default FileRef as "ask the user" still needs a look.

There are edge cases to check. The veil command presumably needs the transparent window visible before it is enabled, so a test has to show it first. Opening the menu may also change command state, so the test should emit aboutToShow before triggering. CmdShellCaptEcrA probably records its arguments in App's thread fields and starts a timer on the main palette. A test should stop that timer so no real screenshot runs.

The test I want is data-driven, one row per command and checkbox state. Each row triggers the menu item and checks the recorded results: ThrPt1 names the shell finisher, ThrPt3 equals the expected letters, and ThrPd1 matches the veil flag. It should also check that DrapMenu is cleared. It sets DossImg to a temporary home folder and turns off DrapSauverImg so nothing is written. It also resets the thread fields and hides the veil afterwards so rows don't leak into each other.